Stepping through a closed drop-down list with the keyboard (arrows, Home, End, Page Up/Down, or typing a letter of an item) records one undo step for every key press. Undoing such a browse therefore takes as many Undo presses as there were keys. Keyboard browsing of a closed list should count as one step, ending when focus leaves the list, just as typing in a box does. Picking an item from the opened list should still be a step of its own.

Right now `watch(QComboBox*)` connects `activated` straight to `markEdited(list)`. A closed combo box emits `activated` on every key that moves its index, so each arrow press becomes its own step. Text boxes already avoid this. `startTyping` keeps one pending step in `m_typing`, and `endTyping` closes it when focus leaves. The fix is to let a list use that same path. That means widening `m_typing` and `startTyping` to `QWidget`.

`activated` doesn't tell me whether a key or a popup choice caused it, so I'll install an event filter on each list. On a `KeyPress` that changes the index, I note the list in `m_keyedList`. That covers arrows, Home/End, the page keys, or a printable character, when Alt, Ctrl and Meta are not held. When `activated` arrives, `chosen` checks that marker. If it is set, it clears it and starts a typing step. Otherwise it falls back to `markEdited`. A choice from the open list should stay a single step.

Focus-out now ends the pending step in the filter. However, opening the popup moves focus with `PopupFocusReason`, and that must not cut the keyboard step short. `EditStep` may also need its after-snapshot updated while it sits on the stack, which the stack only hands out as const. I'll also reword the class comment to say plainly that "unsaved" means a value differs from what was last read or saved, so edits that cancel out leave nothing unsaved.

Tests should check several things. Several arrow presses followed by a focus change undo in one step. A popup choice is its own step. Opening the popup mid-browse does not split the step. The real-RetroArch save test should accept differences in any state field's bytes, not only the edited one.